The round-trip test for the largest archive checks only the success message after a download and upload. It never checks what the status bar says while each transfer runs and after it ends. A regression in those texts would go unnoticed, and users rely on them to see progress.

The DeviceOperation test ArchiveOfTheLargestSizeGoesThereAndBackByteForByte downloads an archive, then pushes a copy into ui_.Files and calls UploadArchive. Today it asserts that the upload returns true and that Messages() holds just the "Archive upload OK!" info. It also checks the second file request's filter, initial name and overwrite flag. The fake UI probably records status texts in ui_.StatusTexts. Nothing here pins down the sequence those texts follow, so a missing reset to "Ready" after a transfer would pass silently.

I want one assertion over the whole run rather than separate checks after each step. The full ordered sequence then catches a missing or duplicated status, not only a wrong final one. Across both operations the sequence should be "Downloading archive", "Ready", "Uploading archive", "Ready". I place the check right after the upload message assertion, before the file request checks. I still need to confirm that ui_.StatusTexts is not cleared between the two operations, or the download half would be lost.